Several telemetry tests repeat the same dozen lines. Each one redirects standard output, notes which threads the client starts, waits for them to end, and then restores the output. These copies can drift apart, and a test that returns early can leave std::cout redirected. I want the shared steps in one place so every test behaves the same way.

Right now the reset-case test builds a TelemetryThread by hand. It swaps std::cout's buffer for an ostringstream, snapshots threadIds() before start(), and collects the new ids as the worker. It then waits on them with waitForThreadsToEnd for 20s, resets the thread, restores the buffer and checks what was printed. Two other tests carry the same block, with 180s and 60s watchdogs. The restore only happens on the straight path, so an early exit would leave output captured.

I'm adding a CaughtRun type to the webservice testing support. It takes a factory and a configuration. ends(watchdog) wraps the wait, and finish() resets the client, restores the buffer once (previous is exchanged to nullptr) and returns the printed text. The destructor calls finish() too, so a second call is harmless. Passing a factory rather than a ready client matters: the thread snapshot has to be taken before the client is constructed, because construction may start threads. Order also matters in finish(): the client is reset before the buffer is restored, so anything it prints while shutting down is still caught. In this file the only edit is the switch to CaughtRun. The failure messages and the path check stay the same.